The host run tests define their own private helpers for reading the high-resolution performance counter and its frequency. They use these to stamp timestamps into the shared memory block, for example the welcome-shown time and a stale keep-alive time. This duplicates timing logic that the host itself needs. The tests should read the counter through the same shared facility the project uses elsewhere. Then test timestamps and host timestamps come from one definition, and there is one less copy to keep in sync.

The test file has two file-local functions, Now() and Frequency(). Each wraps QueryPerformanceCounter or QueryPerformanceFrequency in a LARGE_INTEGER and returns QuadPart. They are used in two places. One stores the current counter into mWelcomeShownSince, to make the host show overlay 0 again. The other stores a keep-alive time two seconds in the past, computed as Now() - 2 * Frequency(), so the host treats the block as belonging to a dead host and takes it over. Both values are compared by the host against its own counter readings. So the test and the host must agree on the clock source and units.

I'd rather not keep a second copy of these wrappers in the test. The project has, or is gaining, a shared PerformanceCounter.h header. I'll include it and call PerformanceCounterNow() and PerformanceCounterFrequency() in place of the local versions, then delete the local ones. Renaming the local helpers wouldn't help, because the point is one definition. The generic names Now and Frequency in a test translation unit are also easy to collide with. I still need to confirm that the header's functions return int64_t counter ticks, like the local ones did. Otherwise the stale-time subtraction or the atomic store type would change meaning.

Neither test changes behaviour. The welcome test should still see overlay 0 reappear once the timestamp is written. The takeover test should still treat a keep-alive two seconds old as stale. Other test files or host code may have similar local wrappers that should move to the shared header too; that is worth a search.